The verification tool's cost validator keeps its own price tables and its own exact-dollar Money type. The plan cost estimate prices a deployment "with the verification tool's tables", so pricing data lives in one command's code while another command depends on it. The price data and exact-money arithmetic should be shared, so both estimates read the same prices without one borrowing from the other.

Right now the validator header defines Money as micro-dollars held in an int64, with parse, from_double, two_decimals, times and comparison. The implementation holds AWS and GCP price maps, built once from decimal strings, plus hours-per-month and thousand constants and a lookup helper. That makes the verify module the owner of pricing, and the plan estimate reaches into it. I'm moving Money into a pricing module (pricing/money.h). Verify code keeps writing Money unchanged through a using-declaration, and the tables go into pricing/price_tables.h behind monthly_price, Cloud and ResourceKind. I don't want a copy of the tables, because two copies would drift. kBucketGigabytes stays local because it is the validator's own assumption. The class comment should say that providers other than AWS fall back to the GCP rules.

The plan estimate's header comment needs updating. Its `available` flag can no longer mean that the tables are not built in. Tests should pin the validator's totals and two-decimal strings so that they stay identical to before. They should also pin Money::parse rounding past six decimals and negative amounts rendered like "-0.50".